Today the import status text appears only in the main window's import label ("message3"). Nothing outside that label can follow the import. That includes the start notice, each progress update and the final outcome, whether "terminée" or the reason it stopped early. Each of these texts should also be announced as it changes, so that other windows or tests can follow the import without reading the widget.

At present, importer() sets message3 to "Importation en cours, patience..." and nothing else learns of it. check_queue() handles UPDATE_PROGRESS_TEXT tickets by setting the label and returning straight away. Any other ticket gets the completion message (kMsgTerminee, or the ticket's value when the import stopped early) and re-enables btn_imp_fermer. I want one notification carrying the label's current text, emitted every time it changes. It should be a signal, progression, which probably still needs declaring in the class header.

The early return in check_queue() is what stops a single emit at the end of the function from reaching every path. So I'll turn it into an if/else, leave both branches' behaviour as it is, and emit progression(message3->text()) once after them. In importer() I'll emit right after setting the start text. Emitting the label's text rather than the raw ticket value means listeners get exactly what the user sees, including the kMsgTerminee fallback. A test should connect to progression and check the sequence: the start text, the progress texts, then either "terminée" or the early-stop reason.